ConfigureRS232 needs to be held to its contract on a real open line. Every supported baud code, including the wrapped 16-bit values for 38400 and 57600 and the small codes for the higher rates, should set the line to that rate. Unknown codes should return 21 and leave the current rate alone. Only a bogus port name is tested today, so callers cannot count on the rate actually being applied.

The only ConfigureRS232 check now is that "COM1" with code 76 returns 21. Nothing opens a line and reads back the rate it ends up with. Because the code is an int16_t, 38400 and 57600 cannot be passed as plain numbers. Callers pass them wrapped, as -27136 and -7936. The faster rates come in as small codes: 1 for 115200, 4 for 230400 and 6 for 460800. Those mappings are where mistakes are most likely, and nothing covers them. I want the test to open the pty, call ConfigureRS232 with each code, and read the real termios speed back through a terminalSpeed helper on the pty path. The comparison is a tuple holding the code, the result and the speed, so a failure shows which code broke.

The order of the table matters. Code 6 runs just before the refused codes, so the line sits at 460800 when they run. Codes 0, -1, 7 and 19201 must then return 21 and leave that rate unchanged, which shows a refusal does not touch the line. Three codes have no terminal speed behind them, and the test leaves them out. How the implementation treats them still needs a look. At the end the test calls CloseCommunication so the later ReadInt checks start with no line open.